The test where a second Ctrl-C quits a batch run at once, keeping only whole files, uses two identical 27-megapixel images after the small one. That wastes time and memory. It also fails to show that a file never started is left untouched. The input set should make that outcome visible.

Right now the test creates Big/a.jpg at 16×16 and then, in a loop, two files of 6000×4500. With --jobs 1, the first Ctrl-C is sent when the small file's progress line appears, which happens once f0 is taken. The second press lands while f0 is being resized. So f1 is never begun. Making it big too only costs time and memory under a sanitizer. Its size proves nothing, and the loop hides that the two files play different roles.

I'll write the files out one by one. f0 stays 6000×4500, so the second press still arrives during a long resize. f1 becomes a tiny 16×16 file, and a comment says the last file is never started. The assertions further down in the test still need a look. If they check which outputs exist, they should confirm that nothing is written for f1 and that a.jpg's output is whole.